The goals list (goals.txt) and the course goal files (Goal1.txt, Goal2.txt) are read and written in the program's own folder. When the program is installed somewhere users cannot write, such as a system-wide location, goals cannot be saved, and several users on one machine share one set of goals. These files should live in each user's own data folder instead. The tests should check that location, run without seeing any copy of the program already installed on the machine, and still cover the cases where the folder cannot be written or the file cannot be read.

In this test file, goalsPath() builds the path with platform::ProgramFile, and the checks on backup copies, the unreadable file and the failed write all look in env->programFolder(). To make a write fail, the test points platform::setProgramFolder at a "gone" subfolder that does not exist, then points it back. Once goals move to platform::UserDataFile, all of these have to follow the user data folder. Leaving them alone would make the tests pass or fail for the wrong reason, because nothing would be written to the program folder any more.

For the failed-write case I stop redirecting the program folder by hand. A user data folder that is missing is probably created on demand, so a subfolder that merely does not exist may no longer cause a failure. The environment's blockUserFolder puts a plain file where the data prefix should be, and points both XDG_DATA_HOME and the program folder beneath it. Then, whichever way the user folder is worked out, it cannot be created. I prefer this to changing permissions, which depends on the platform and on the user running the tests. The test must call blockUserFolder(false) before reading goalsPath() back. Otherwise the read would go to the blocked location.

The tests should still pin down the same things. After a rewrite there are exactly three goals.txt* entries in the user folder. A directory named goals.txt makes the read report "could not be read" and is never replaced. A failed write reports a message containing "saved", and after unblocking, goals.txt holds the expected bytes with no stray temporary files next to it. The other test files that use the goals list and the goal files need the same move to env->userFolder(). The goal-file save error should also name the native user folder, so that users know where to look.